Two tests in the importer CLI input suite, RefusedCertificateWithoutInputEndsTheRun and UnknownCaWithNobodyToAnswerEndsTheRun, each write out the same steps for checking that a run whose server certificate is refused ends early. Each waits for the run to finish well before the first postponed reconnection, removes the local server pin, checks for exit code 2 and checks the console's last line. The copies can drift apart, and adding another refused-certificate case means copying the steps again. Those shared checks should be stated once and used by both tests. The tests should assert exactly what they assert today.

Both tests repeat one sequence. They call run.Wait(40000) and keep the result, call testsupport::RemoveLocalServerPin() whatever that result is, assert the run ended (printing the output if not), expect ExitCode() to be 2, split the output into lines, assert there is at least one line, and compare the last line to an expected message. Around that sequence each test adds its own checks. The first counts the accept and terminate prompts and looks at the server's events and the log folder. The second, inside a loop over cases, rules out postponement and any [Y/N] prompt and searches the log folder.

I'll put the shared sequence in a protected static helper on the fixture, ExpectEndsUntrusted, which takes the Program and the expected last line. It needs no fixture state, so it can be static and sit beside NoFipsOptions and Run. Its comment carries the reason behind the 40000 wait that the inline "well before the first postponed reconnection" comments give now. It also says that the pin is removed afterwards, so a reader of either test knows cleanup happens inside the helper.

The order inside the helper matters. The pin has to be removed before the first fatal assertion. Otherwise a run that hangs would leave the pin behind and affect later tests. That is why the helper stores the result of Wait, removes the pin, and only then does ASSERT_TRUE.

The helper uses ASSERT_* macros. Those return only from the helper itself, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a test would go on to inspect the output of a run that never ended. In the looping test the wrap also stops the loop at the first broken case, which matches what the inline assertions do now. The log-folder and prompt checks that follow still need the output, so each test binds run.Output() again after the helper returns.

In the second test the checks move around a little. The last-line comparison now runs inside the helper, before the postponement and [Y/N] counts, where today it comes after them. The set of checks stays the same, only the order within the case changes. The expected string is built before the helper call because the later log-folder search still uses it. In the first test the long message is now passed as a single argument. The text must still match character for character, so I need to join the string pieces with care and keep every space where the pieces meet.

The helper does not change any product behaviour, so no new test is needed. The two existing tests must pass exactly as before and still check exit code 2, the exact final console line, and removal of the pin even when the run times out. Other tests in the file probably wait in a similar way and might use the helper later, but I'll only change these two for now.